The simulated board's restart timing runs on real time. That is a problem now that tests can drive a virtual board clock that jumps ahead of real time: a restart the test thinks is over still reads as in progress. The simulator also has no way to act like a board on a heavily loaded machine, one that answers slowly for real. A third gap: after a firmware download and a reboot, the board keeps reporting its old firmware version, when it should report the version it was just flashed with. These gaps block realistic tests of update flows and timing.

Right now SimulatedBoard keeps a restart deadline as an optional QDeadlineTimer. mode(), restarting() and restartingLocked() all ask hasExpired() on that timer, and restart() arms it with qMax(restartDelayMs, 0) milliseconds. That timer follows the real monotonic clock. The rest of the simulator is moving to board time through boardTimeUs(): the serving loop compares reply due times against it, and a test can make board time jump ahead. A restart measured in real time therefore gets out of step with everything else. A test that advances the virtual clock past the restart delay would still see restarting() return true.

My fix is to store the deadline as a plain board-time value in microseconds, m_restartEndsUs, and to compare it against boardTimeUs() everywhere the timer was checked before. restart() sets it to boardTimeUs() plus the delay in microseconds, keeping the qMax clamp so a negative delay still means an immediate restart. The header loses the QDeadlineTimer include and member. I am not keeping QDeadlineTimer and trying to feed it board time, because it can only follow a real clock. A raw integer deadline also matches how the simulator already schedules delayed replies.

When restartingLocked() finds the deadline has passed, it applies m_modeAfterRestart. I am adding one more step there: if the board comes up in Firmware mode and the flash holds a nonzero version, setup.firmwareVersion takes that version. This way a download followed by a restart reports the new firmware, which is what the device table tests expect to observe. If the flash version is zero, meaning nothing has been programmed, the configured version stays. A restart into BootLoader does not touch the version. mode() still only previews m_modeAfterRestart and does not change the version. The version changes when the next datagram arrives, which is the same rule the mode already follows.

Separately, I need a fault that stalls the board's thread for real time, to model a loaded machine. I am adding Fault::Kind::Stall, which uses the fault's delayMs. applyFaults adds up the stall time across matching faults, clamping each one at zero, with the same count and command filtering as the other fault kinds. Then it releases m_mutex before calling QThread::msleep, so a test thread can still inspect the board while the stall lasts. Sleeping while holding the lock would freeze those accessors. The stall has to be real sleep, not board time, because the point is to make the host's timeouts run against a board that is actually slow.

Tests should check several things. Advancing board time past the restart delay flips restarting() and mode() without any real wait. A restart into firmware after flashing reports the flashed version. A restart with an empty flash keeps the old version. A Stall fault delays the reply by roughly delayMs of real time while mode() stays callable from another thread.